The multi-dimensional similarity check window reads its checked statobject files with no progress shown and no way to stop. On large files it just hangs until reading ends. It should show reading progress per file and honour a stop like the other check windows. Which files it reads or skips must not change.

Today readNCheckObjects loops over the paths. It skips any name whose extension from the last "." is not exactly ".sta" and calls TStatsObject::readObject with no progress. It drops a file silently when an Error is caught. The window calls this once for the whole list, so it can't report which file it is on. I'll split the per-file step into its own reader that takes a Progress, defaulting to none, and passes it to readObject. readNCheckObjects then becomes a loop over that reader, so the list behaviour is defined by the single-file one. The window can then loop itself, hand each file its own share, and mark the computing step.

The stop has to get through and not be mistaken for an unreadable file. Only Error is caught, so Cancelled must not derive from Error. I still need to confirm that. The extension test stays case-sensitive, unlike loadCheckSeries. Tests should check two things. First, the single reader agrees with the list reader on good, upper-case, non-sta, damaged, missing and extensionless files. Second, it reports growing shares and throws Cancelled on a stop.